Some hosts, especially around offline renders, send blocks longer than the block size they prepared the plug-in for. Today such a block is rendered in prepared-size slices, but the rest of the frame treats it as one block: the rest decision, ramps, bypass crossfade and meters. So the output differs from what the same audio gives in prepared-size blocks, and some stage may write past a buffer sized for the prepared block. A long block should sound bit for bit like the same audio in prepared-size blocks. The test host should be able to prepare at one size and send larger blocks, so this can be checked.

Right now `processBlock` runs the whole frame once per host block. Only the middle is chunked. A loop steps through the buffer in steps of `preparedBlockSize`, copies each slice into `dryLeft`/`dryRight`, and calls `router.renderPiece` and `finishPiece` on that slice. `restThroughConvolution` has the same inner loop. Everything around those loops sees the full `numSamples`: input sanitising, the rest decision, `router.endBlock`, the meters, and whatever ramps advance per block. With a 7×512 block, a gain ramp or bypass crossfade therefore covers a different span of samples than it would across seven 512-sample blocks. A silent block's rest is also decided once instead of seven times. That explains why the output is not bit-identical. Some of those outer stages may also touch scratch memory sized for the prepared block with the full length. I still need to check each one, but that is probably the "writes past a buffer" risk.

Patching each outer stage to become piece-aware would spread the problem through the whole frame, and it would be easy to miss one. The cleaner fix is to make the frame only ever see blocks of at most the prepared size. I'll move the current body into `processPreparedBlock` and turn `processBlock` into a thin splitter. If `numSamples <= preparedBlockSize`, or the processor isn't `prepared`, it passes the buffer straight through. In the unprepared case the block has to leave as it came, with only the faulty samples cleared, and that holds whatever the length. Otherwise it walks the buffer in prepared-size steps and wraps each step in a `juce::AudioBuffer` that refers to the host's channel pointers with a start offset. For at most two channels that view doesn't allocate, which matters on the audio thread. I limit the channel count to the smaller of the buffer's channels and the larger of the total input and output channel counts.

Once every call is at most the prepared size, the inner loops in `processPreparedBlock` and `restThroughConvolution` are dead weight. I'll collapse them to a single `renderPiece` and `finishPiece` over the whole buffer. In `restThroughConvolution`, silence is then judged once per block with `isWetPieceSilent (numSamples, stereo)`, and the block is finished only when it isn't silent. That matches the per-piece behaviour it had before, now at block granularity.

`lastBlockRested` needs care. Each piece sets it, so the splitter has to combine the results: the long block counts as rested only if every piece rested. The header comment for `didLastBlockRest` and the class notes should say this, and they should describe the splitting ahead of the frame. The wording in the `restThroughConvolution` doc also changes from "piece" to "block". Other edge cases: the last piece can be shorter than prepared, which `jmin (preparedBlockSize, numSamples - start)` handles. A mono input still reaches the frame with one channel. A block exactly equal to the prepared size takes the direct path.

The test host currently prepares with the same size it sends, so it can't reproduce the bug. It needs a separate prepared size. I'll add an optional `preparedBlockSizeInSamples` to `HostCommand`, defaulting to the block size, and parse it from `--prepared`. `run` passes it to `HostedPlugin::load` and into the `OfflineRenderer` settings, and the renderer uses it in `prepareToPlay`. The argument parser and the renderer's settings struct also need the new field.

The test should render a reference with `--block 512`, then render the same input with blocks of 2× and 7× that size while prepared at 512, and compare channels exactly. I'll cover stereo cathedral, mono cathedral, and a plate loaded from saved state, with a short tail. The input length should not be a multiple of the block, so a short final piece is exercised. I'll also check that the reference is actually audible, so an all-silent pass can't make the comparison trivially equal.